The sign-in throttle now keeps one row per kind and subject, holding how many attempts were made and when the last one was, instead of one row per attempt. The admin "unlock" command, for an account or a client address, still reports how many rows it deleted. That number is now wrong. Anna, with two failed logins and one reset request, shows as 2 removed attempts when the answer is 3. The "nothing to remove" check and the reported count should reflect the attempts actually counted, as before. Operators use that report to see what they cleared.

Today UnlockAccount and UnlockAddress each run kDeleteAttempts inside a Transaction. The statement deletes the rows whose kind is one of the login or reset pair and whose subject matches. Both functions use the affected-row count from Execute as the number of attempts. That held while every attempt was its own row. Now a row carries an `attempts` column that the web program raises on each repeat. It also resets that column to 1 when the previous attempt is 15 minutes old or more. So the row count undercounts. It says 2 for Anna's login row of 2 plus her reset row of 1, where the message and the test expect "removed 3 attempts".

I will add a small helper that both paths share. It first sums `attempts` over the matching rows, using IFNULL so that no rows yields 0 rather than NULL. It takes that SELECT FOR UPDATE, so the rows stay locked within the transaction each caller already opens. Without the lock, an attempt recorded between the sum and the delete would be deleted but not counted. Then it runs the same delete and returns the sum. I keep the delete as the only thing that removes rows; the sum only measures. The sum comes back as text, so I parse it with stoull into the uint64_t the callers already use. The `removed == 0` branch and the messages stay as they are.

The unlock test should change to insert rows carrying explicit attempt counts. It should check that the account unlock and the address unlock each still report 3 removed. It should check that only the rows of other kinds or subjects remain, with their counts intact. Since there is no longer an `idattempt` to order by, the test should order by kind and subject. The mailer's cleanup and the sign-in tests move to `lastAttempt` along with the schema.